The source tree is not formatted consistently. In some places trailing comments line up with a wide gap and others use a single gap. Access specifiers like public: and private: sit flush with the class keyword. Short functions are squeezed onto one line, and long expressions run well past a reasonable width. We want every C++ file, including tests, to follow one house style and to read the same way throughout. That keeps reviews focused on real changes instead of whitespace noise.

In the GameState struct of this header, the trailing comments on winaccu, winaccurate, rt, response, inRange, start, sdCutoffIndex, smoothingIndex, fields and display are padded to a column further out than the style wants. The access specifiers of AttentionEngine sit at column zero. Other files show the same drift: one-line function bodies such as flag, num and whole, single-line loops, and expressions far longer than the surrounding code wraps at. None of this affects behaviour.

My plan is to run the whole tree through one formatter configuration rather than fix spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. Under that configuration, trailing comments align one space past the longest declaration in their block. Access specifiers indent by two inside a class. Function bodies always go on their own lines, and so do the statements of for and while loops. Long argument lists and operator chains wrap with continuation indentation. This header only needs comment realignment and the two specifiers re-indented. The implementation and test files need more reflowing. Member order, initial values such as SOA = 500, flanker = 9 and sdCutoffIndex = 2, and every comment's wording stay exactly as they are.

The edge cases are places where reflowing could change meaning. A broken string concatenation or a split chained call must keep the same operands in the same order. Comments must stay attached to their lines. No test needs to change in substance. The check is that the project still builds and the existing tests pass unchanged, which confirms the reformat is purely cosmetic. The formatter configuration probably also belongs in the repository so future edits stay consistent, but I still need to check whether one already exists.